Drawing a barcode picture that is kept a byte a pixel is much slower than drawing one kept in full colour. This is because Qt sends byte-a-pixel images through its general blend path, and the picture should draw fast. Any speedup must not change the output. A compacted picture has to draw exactly the pixels its full-colour source draws, both when it is drawn whole and when only part of it falls inside a clip.

Today drawPicture hands the image straight to QPainter::drawImage. For an 8-bit image taller than 64 rows it draws in bands of 64, so that Qt does not pass the blend to its thread pool, but every band still goes through Qt's slow general path for byte-a-pixel formats. The cure is to colour the image into premultiplied ARGB myself and blend that. Only the part the repaint will show should be coloured. That part is the image's rectangle cut to the engine's system clip and to the painter's clip bounds. The coloured result has to be exactly what Qt would produce: alpha shifted into the top byte for Alpha8, and premultiplied table entries for Indexed8. The routine becomes a public drawPixels, called at a point in the painter's own pixels, so it can be tested directly.

The test must compare the kept picture drawn through drawPixels with the full picture drawn by plain drawImage, on both device formats. It should cover a whole draw and a second draw under a setClipRect that cuts the picture, because the clip trimming is the part most likely to go wrong by a pixel. A window-level test should also grab the canvas, whole and in a part, with the budget forcing compaction, and check that both match full colour.